Some WAV files are integer or float PCM but in a layout the PCM step cannot handle: more than eight channels, odd sample widths, or a block alignment that does not match. Planning still sends them to the PCM step, where they fail with "layout not supported". They should be decoded like other formats instead, so these files convert rather than fail.

Right now `WavCodingNeedsDecoder` only looks at the format tag. Anything tagged integer or float PCM is routed to the PCM step, and `PlanTasks` switches to the ffmpeg decoder only for other codings. The PCM step's `Convert` then applies stricter rules. Bits per sample must be a multiple of 8. `blockAlign` must equal channels times bytes. Channels must be 1–8. Integer widths must be 1–4 bytes and float widths 4 or 8, which is the check in `IsConvertible`. A file that passes the tag test but fails these rules is planned for the PCM step and always ends as `LayoutNotSupported`.

I'll put these rules into one predicate that works on the parsed `WavAudio`, for example `PcmStepTakesLayout`. Both the planner check and `Convert` will call it, so the two can't drift apart again. I'll also drop `IsConvertible` and rename the planner helper to `WavNeedsDecoder`, since it no longer looks only at coding. Non-PCM tags are still rejected, and an unreadable file still returns false as before. Tests should pin down that a 12-bit integer WAV, a 9-channel WAV, a 2-byte float WAV and a WAV with a mismatched blockAlign each plan the ffmpeg decoder, and that ordinary 16-bit stereo stays on the PCM step.